The session-bus client that the MPRIS sound test uses to play the part of a desktop media widget is defined privately inside that one test file. It finds the program's MPRIS service by process ID, calls Player methods, reads properties, and records announced PlaybackStatus values and song titles. Other tests that need to drive or watch the program over MPRIS cannot reuse it without copying it. The helper should be shareable by any test. The existing test should keep exactly the same behaviour and checks, so that nothing about what it verifies changes.

Right now the test file holds two helper classes in its anonymous namespace. `Announcements` is a QObject with a `Changed` slot. It takes a PropertiesChanged message, ignores any whose first argument is not `org.mpris.MediaPlayer2.Player`, and appends to `statuses` and `titles` whenever PlaybackStatus or Metadata (its `xesam:title`) appears. `MediaWidget` opens its own named session-bus connection, "widget", and drops it in the destructor. `Find(pid)` tries the instance-suffixed service name and then the plain `org.mpris.MediaPlayer2.sonadri` name. It picks whichever one the bus reports as owned by that pid and subscribes `heard` to its PropertiesChanged. `Call` and `Property` make blocking calls with a 20000 ms timeout. Small accessors (Status, Metadata, Title, TrackId, Position) sit on top of `Property`. Because `Announcements` has `Q_OBJECT`, the file ends by including its own moc output.

The problem is where these classes live. Everything is file-local, so any other test that wants to act as a media widget has to copy about eighty lines of D-Bus plumbing. The copies would then drift apart, for example in how the service is found or in the timeout. The helper is generic. It knows nothing about pitch analysis or songs, so it does not belong in a test about sound.

I could leave a copy here and start a fresh one elsewhere, but that is exactly the duplication I want to avoid. I'll move both classes, unchanged, into a shared test-support header next to the other support code, and include it here. This file then no longer uses any QDBus type directly, so its QDBus includes go. The trailing moc include goes too, because the only QObject that needed it has moved. What stays here is test-specific: the pitch-run summariser and the test itself.

Moving a `Q_OBJECT` class into a header creates one obligation: moc must still process it. Either the build probably relies on automoc picking up headers, or the new header has to be listed among the test target's sources. I need to check that in the build files, or the link will fail on missing vtable and metaobject symbols. The constants `kPath` and `kPlayer` were in the anonymous namespace. In a header they must stay internal or become inline, so that several test files can include it without clashing. The header also has to carry its own QDBus includes.

Some behaviour I'm deliberately keeping as it is. The connection name is fixed at "widget", so two MediaWidget objects alive at the same time in one process would share it, and the first destructor would disconnect the other. That was already true, and none of the current callers does it. `Find` still caches the service once found, and it returns the result of `bus_.connect`, so a failed subscription still shows up as a failed find. `Property` still returns an empty QVariant on a non-reply, so `Status()` and `Title()` give empty strings rather than throwing. The test body reads `heard.statuses` and `heard.titles` and calls the same methods, so it needs no edits as long as the names and signatures are kept.

Verification is mostly that nothing changes. The MprisProgramSound test should compile without its own moc include and pass with the same assertions on pausing, resuming, toggling and the announced titles. Later tests that include the shared helper are what show the extraction works. The first of them should also confirm that two translation units can include the header without duplicate-symbol errors.